A QPSK station sent on the other sideband from the channel's mode comes out as garbage for good, even though the carrier loop locks on it. The receiver should notice from how the text decodes that the sidebands are swapped, switch over on its own, and decode the text.

Today the receiver decodes QPSK only on rxMode_.lsb, the mode's own sideband. The acquirer rates candidate frequencies by Viterbi path growth on that one sideband. A station on the other sideband turns its quarter turns the other way, and no frequency undoes that, so none of the candidates decodes. acquire_qpsk never finds a reason to move, and the loop sits locked on a station it cannot read. The fix is to have the acquirer also rate the candidates with the sidebands swapped and flag the finding when that is clearly better. The receiver then gets a use_sideband step. I handle it like a frequency finding and require it to be seen twice before acting, so a single noise look cannot flip the sideband. That means keeping acquiredOther_ beside acquiredHz_ in the class.

When the sideband really changes, the Viterbi decoders and varicode hold symbols decoded the wrong way round, so they are reset and output is muted briefly. configure should start each new station on the mode's own sideband. When swapping, I only move the frequency if the finding is off the line. Tests should send lower sideband on an upper-sideband channel at 31 and 63 baud, and the reverse at 31 baud, and expect a low character error rate. The existing wrong-sideband test still reads garbage, because its text is shorter than the time needed to swap.